UTF-8 files that contain even one character CP866 has no byte for are loaded as raw bytes today. Their Cyrillic text then shows up as mojibake. Such files should still convert when the text has spare bytes to give those few characters. A caller also needs to know which characters got which bytes and which CP866 bytes the file already uses. That way it can fall back when inserting into a text that cannot hold them. Long lines are cut today, and the caller also needs the part of a line past 255 characters, plus whether the last line had an ending, so a file can be saved back unchanged.

Right now the line source exposes only `kind_`, `converting_`, `bom_`, `cut_`, `error_` and `firstEnd_`. Any character CP866 lacks makes the kind Unmappable, and conversion is off. The detector side now works out spare-byte assignments (`Utf8Extras`) and a `ByteSet` of CP866 bytes the file uses. In both the First and Along detection paths I take those into new `extras_` and `present_` members and expose them read-only. A caller inserting into an existing text may need different bytes for those characters, so `UseExtras` replaces the mapping and rewinds. If the target text has no room, `ReadAsBytes` turns conversion off, marks the kind Unmappable and rewinds. Both only make sense before the first line, and I should document that. Rewinding, rather than asking callers to reopen the file, keeps the fd handling in one place.

Reading also drops data. When a line passes its raw limit, the surplus is discarded and only `over` is set. I keep those bytes in `over_`. When converting, I convert up to `MaxText` characters with `Utf8ToCp866Part`, then convert the unused tail plus `over_` into `rest_`, using the same extras. When not converting, `rest_` simply takes `over_`. `ended_` records whether the line ended with a line end, so it is false only for a final line without one. Tests should pin down a file with one lacking character converting through its spare byte, and `rest_` holding exactly the text past 255 characters in both modes. They should also cover `ended_` for a last line with no end, and `ReadAsBytes` reverting to byte loading.